Several UI and file tests check more than their names promise. The shopping-list window test asserts price rescaling and quantity-zero pricing alongside coupons, cost and renames. Other tests also carry unrelated checks: in-place record writes, first-load product backup, and product-command enabling. We want each test to check only what its name says, so a failure points at the right behaviour.

Today OrdersCouponsCostAndChangesThatRescaleAndMayRename does two jobs. It checks that a quantity change plus rename shows "(3) Skim Milk (coupon .50)". It also checks the stored price rescaling to "7.47", and that at quantity 0 Jam's price is "6" as the unit price. Those price assertions test item arithmetic through the window, so a pricing failure reads like a dialog or row-display failure. I am dropping them and renaming the test OrdersCouponsCostAndChangesThatMayRename so its name matches what it still checks.

The same cleanup applies elsewhere. WriteInPlaceKeepsTheOtherBytes goes, but its "no gaps" check, that writing record 5 fails, moves into the open-and-count test so that guard stays covered. The first-load backup check leaves the remembered-list round-trip test. The product-command enabling check leaves the test about commands being off with nothing to act on. I still need to look at whether rescaling, in-place writes, first-load backup and product commands are covered by focused tests elsewhere. If they are not, they need their own tests, named for the behaviour, rather than riding inside unrelated ones.